The table-transfer benchmark reports only one number per case: the time over loopback HTTP from request to loaded dataset. That number mixes transport, allocation and decoding, so it cannot tell whether our JSON decoder beats QJsonDocument or how much the binary format saves by itself. The figures are also noisy in ways that have little to do with our code. I want the benchmark to report decode-only timings next to the HTTP ones, for binary, our JSON path and a QJsonDocument baseline, with stable warm-process numbers, so that changes to decoding and transport can be judged separately.

Today the benchmark builds a 20k-row table and a big one (1M rows, or 100k with --quick), encodes each as JSON and binary, and serves them from an httplib server. The SepetVer2 handler picks the body by the Accept header and hands it to set_content, which copies the whole encoded buffer into the response on every request. The loop then times loadVia("binary") and the JSON variant with MedianMs, and that is all it prints. Decoding cost is buried inside the HTTP time.

I want a second section that runs first and needs no socket. For each case it times DecodeTableBinary on the binary bytes, DecodeResultTable on the JSON, and DecodeWithQJson as the baseline, each loaded into a fresh ClientDataSet through LoadPacket. It then prints the ratios: our JSON against QJsonDocument, and binary against our JSON. DecodeResultTable probably lives behind the JSON table decoder header, so that include is needed. I iterate over tuples of name, data pointer and run count, so tuple comes in as well. The big case's label is worked out once as bigName, and the HTTP loop reuses it instead of repeating the ternary. The run counts stay as they are, 9 for small and 3 for big.

The noise comes from glibc. Large allocations such as the decoded columns, the reply bodies and the server's copy go through mmap, and they are unmapped again on free. Every run then pays first-touch page faults on fresh pages, and on a VM that can cost more than the decoding. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main keeps that memory in the heap between runs, so the numbers describe a warm process. I could have added more warm-up iterations instead, but that would not stop trimming after each free. mallopt is glibc-specific, which is fine for this Linux bench tool. It has to run before anything allocates big buffers, so it goes before QCoreApplication.

The server-side copy also inflates the loopback figures and is not part of what we ship. I switch the handler to set_content_provider with the body's size, and the callback writes slices straight from the QByteArray. The lambda captures the body pointer, not current, so a case switch in the middle of a response cannot mix buffers. current is only reassigned between cases anyway. The encoded data lives until main returns, so the pointer stays valid. The content type still follows the Accept header the same way as before.

On the client side, the transport change that comes with this means reply bodies reserve their size from Content-Length, plus the parser padding. Common curl options are set once rather than after a reset on every request, and GET is set explicitly when there is no body. That file is separate work, but it means the HTTP numbers shift too, and it is one reason to have decode-only figures to compare against.

For checks, the decode-only section should report the same RecordCount semantics as the HTTP path. The binary, JSON and QJson decodes should all load the same row count, which is worth asserting in a test of the decoders rather than here. The --quick path should still label the big case as "100k x 40".